The accessibility checks cover the individual dialogs and the schedule view, but nothing checks the main window as a whole with a group open. Nothing confirms that every control there has a role and a name, that every item box reports its state, or that the entries of one menu never share a mnemonic letter. A keyboard or screen-reader user hits exactly these problems first: a nameless control, or an Alt key that picks the wrong entry. I want a regression test that opens the real application window and reports each fault it finds, one per line.

The existing view accessibility tests place a bare view in a QMainWindow and check its focused child and its show-menu action. That never builds the real frame, so its menu bar, tool bar and other controls are not covered. The walk in accessibleFaults is also being taught to skip disabled controls, and to stop asking for a mnemonic on buttons with no focus (tool bar buttons) and on arrow-only buttons that carry an accessible name. With those changes it should be usable on a whole main window and not only on dialogs, so I want to apply it there.

To get the real window, I build a CORVSchedApp on a CMemorySettings that already has Startup/StartedBefore set. That probably keeps first-run prompts from appearing. I start it, open the test group with a few numbered items and one reservation, take mainFrame(), resize it to 1000 by 700, show it and wait for it to be exposed. The app needs a prompt and a colour chooser, so I add a small class built from ScriptedPrompt and CColorChooser whose chooseColor returns nothing. I run accessibleFaults on the frame and print the whole list in the failure message.

Mnemonic clashes in menus need a separate check, because the walk only covers labels and buttons. For each QMenu under the menu bar, I emit aboutToShow first, because some menus fill themselves lazily and would otherwise look empty. I then take the character after the first ampersand, lowercased, and group the entry texts by it. I skip separators, hidden actions, texts without an ampersand, and texts with a trailing ampersand. I do not treat a doubled "&&" specially, which is probably fine for the current menu texts. Any letter used twice is reported as the menu title followed by the clashing texts.

The test should pin down an empty fault list and an empty duplicate list on a frame with a group open. I open a new namespace block so the fake chooser stays local to this test.